When a list gains millions of names at once, for example from loading a huge file, the window freezes for a noticeable time while the views take in every new row in one go. The window should stay responsive. Rows may appear over several event-loop passes, but explicitly flushing must still show every row immediately.

Today `appended()` queues `flushPendingRows`, either as a queued invocation or, for big lists, after a timer so flushes happen only a few times a second. That flush announces every row the views have not yet been told about in a single `beginInsertRows`/`endInsertRows`. A view's cost for taking in rows grows with their count, so ten million rows in one insert block the event loop for a long time. The throttling only spaces flushes apart. It does not bound how many rows any one flush announces.

I'll cap what the queued path announces per pass at a million rows, `kRowsPerPass`. A helper, `showRows(most)`, inserts up to that many rows, and the queued flush re-queues itself while rows remain. `flushPendingRows` stays a full, synchronous flush for callers that need everything at once. I'm adding a public `hasPendingRows()` so callers can tell when the views have caught up. The benchmark's `timed` needs to loop `processEvents` on it for both lists, or it will measure only the first slice. A test should pin the slice sizes: two million plus five rows should show as 1,000,000, then 2,000,000, then 2,000,005, with exactly three `rowsInserted` signals. A later append followed by an explicit flush should leave nothing pending.